The test support helpers are more general than any test needs. RecordingDesktop can quietly fall back to the real application folder, and ScopedTestKey accepts any registry root. Every test passes a folder and uses HKEY_CURRENT_USER anyway. I want the helpers narrowed to that real use. A test should not be able to touch the real application folder or another hive by accident, and the helpers should be simpler to read and to call.

At the moment RecordingDesktop takes an optional folder. When the folder string is empty, ApplicationFolder defers to Win32Desktop::ApplicationFolder, so a test that forgets to pass a folder ends up pointing at the real one. ScopedTestKey stores an HKEY m_root beside the path and calls RegDeleteTreeW on that root in an out-of-line constructor and destructor. The callers I know of, GetKeyValueWin32 and SaveWithUndo, always pass HKEY_CURRENT_USER, and SaveWithUndo already constructs RecordingDesktop from a TempFolder path. Other callers still need a check.

I'm dropping the default argument so that a folder is required, and ApplicationFolder will return m_folder unconditionally. I'm keeping the constructor explicit. For ScopedTestKey I'm hard-wiring HKEY_CURRENT_USER and removing the root parameter and the member. The class is now two RegDeleteTreeW calls, so I'm moving the constructor and destructor inline and deleting their definitions from the source file next to EndProcessesStartedFrom. Copying stays deleted. The comments need updating: the application folder "is" another one, and the key lives below HKEY_CURRENT_USER. Callers drop the HKEY_CURRENT_USER argument. Any caller still relying on the empty-folder default will now fail to compile, which is the behaviour I want. The existing registry and save tests should keep passing unchanged, and the test keys should still be cleared before and after each test.